The offline transfer manager's lock discipline lives only in comments: `Keep` says "Lock held", and the fields `closed`, `transfers` and `order` say "guarded by lock". Nothing checks these claims, so a future edit could touch that state without the lock and nobody would notice. The compiler should verify the locking rules at build time, the same way the project's other lock-protected classes are being brought under checking.

Today the class holds a plain `std::recursive_mutex lock`. Three members are documented as guarded by it, and `Keep` is documented as being called with it held. Clang's thread-safety analysis cannot see comments, so none of this is enforced. The other classes converting alongside this one (the workflow, the request pool, composite work, standard transfer) follow one pattern. They swap `std::recursive_mutex` for the annotated `RecursiveMutex` from "common/mutex.h", mark fields `GUARDED_BY` and mark helpers `REQUIRES`. I will match that pattern here, not invent a local wrapper. I will also drop the now-redundant "guarded by" and "Lock held" wording from the comments, and drop `<mutex>` from the includes.

The members are protected, so derived managers reach `lock` and the guarded fields directly. The analysis will now check those accesses too. Each derived method that reads `transfers` or `order`, or calls `Keep`, has to take the lock through something the analysis understands, or carry its own `REQUIRES`. Anywhere that uses `std::lock_guard` or `std::unique_lock` on the lock probably needs switching to whatever scoped holder `RecursiveMutex` offers, and that still needs a look. The recursive behaviour itself stays. The real test is a Clang build with thread-safety warnings turned on that compiles clean, plus the existing manager tests, which should still pass unchanged.